The batch centile kernel needs to read numeric text quickly and without exceptions. Today the only conversion raises a run-time error for anything that is not a number, and turns values outside the double range into an overflow or into 0. A non-raising conversion is wanted. It should agree exactly with the existing one wherever that one returns an in-range value, and decline every other text, so the caller can hand those back to the slow path.

At present numberFromText trims the blanks and checks the grammar itself, because from_chars would also accept "inf", "nan" and hex. It raises TypeMismatch on a malformed text. convertDecimal then runs from_chars and, when the value is outside the double range, works out the decimal exponent of the first significant digit to decide between overflow and 0. A fast path can't use this, because every refusal is an exception. So I am splitting it. numberPart returns the trimmed number or nothing. convertInRange returns the from_chars value or nothing. convertDecimal keeps the range sorting for the raising path. The new noexcept function chains the first two, so the grammar, sign handling and rounding are shared rather than duplicated.

The test has to pin down agreement in both directions. For every text the new function accepts, numberFromText must not raise and must give the same value, including the sign of "-0". Every declined text must be one numberFromText rejects, with the single exception of an underflow like "1e-400": there numberFromText quietly returns 0, but the fast path must still decline. The cases worth including are blanks around the number, a leading "." or a trailing ".", an exponent with no digits, "1,5", a leading line feed, the extremes of the double range, and a 310-digit integer.